When a page drops many of its views at once, it gets slow. Each removal searches the parent's subview list, so tearing down a screen with lots of views costs time quadratic in their count. Removing many views should take time roughly linear in how many there are.

Today detachFromSuperview finds this view in parent->m_subviews with a forward find_if from begin(), then erases it. When ShownPage::placeViews lets go of the old views, it walks m_views front to back. If the views were added to the canvas in that same order, each removal probably has to scan past everything still left ahead of it. That makes bulk teardown quadratic. Views mostly leave in the reverse of the order they came, so I want to search from the top instead: a reverse find_if over rbegin/rend, then erase at std::next(it).base(). I keep the not-found guard, now checked against rend(), and I keep the comment about the caller holding a reference.

This only pays off if callers remove last first. So placeViews also needs to walk m_views in reverse. Then each departing view is near the top, because later views either left already or are kept. Kept views still sit above and get scanned past. Removal order among the departing views has no effect on the kept ones.

A test should check three things: removing from the middle and from either end takes out exactly the right view; the rest keep their order; and a view that isn't found is left alone.